Kestrune refuses to build on any processor other than x86. That shuts out ARM and other machines, even though the program computes its numbers in software and needs no x87 mode to be correct. It should build and run everywhere. On x86 it should keep setting the control word at start-up as before.

Right now the platform source stops the build with an #error unless __x86_64__ or __i386__ is defined. The header also has a static_assert that long double has 64 digits, meaning the 80-bit extended format. Both guards assume the arithmetic relies on x87 hardware. It doesn't, because the numbers are computed in software. The control word is set at start-up only so the process runs in a known numeric mode on x86. Stubbing the functions out is simpler than guarding every caller. On x86 the fldcw and fnstcw bodies stay as they are. Elsewhere, loadFloatControlWord does nothing and floatControlWord returns 0.

Callers and tests need a way to tell the real case from the stub, so I'm adding a query, hasFloatControlWord. The header has to declare it and document the no-op and the 0 result. The static_assert and the <limits> include go away. The whole-run test that checks the numeric mode is loaded should skip when there is no control word. On x86 it should still check the word read back after the run. I should probably also check that the start-up code doesn't rely on floatControlWord returning a nonzero value.